The data table for the command-frame test is hard to read. Each row puts the operation lambda in the middle and the expected frames at the end. Each expected list is also wrapped in a helper call, so the formatter breaks most rows across three or four awkwardly indented lines. Reviewers have to hunt for the expected bytes behind the lambda.

I want each row to read as name, then the expected frames as a plain list, then the operation. Most rows should fit on one or two lines. The test must check exactly the same commands and expected frames as it does now.

Right now `commandFrames_data` declares two columns, `op` and `sent`, and defines a local `row` lambda that takes a name, a `CommandOp`, and a `QStringList`. Every row then passes an inline lambda calling a `KoMCommand` setter, followed by `frames({...})` for the expected output. Because the multi-line-capable lambda sits between two short arguments, the formatter gives up on packing the call. Nearly every row comes out as `row(` on its own line, with the name, lambda and `frames(...)` scattered below. The data itself is fine. The layout is what hurts.

The cause is argument order. If the short, fixed-width pieces come first (the name and the expected frame list) and the lambda comes last, the formatter can keep the name and list on the opening line. The lambda then hangs on a continuation line, or everything fits on one line for the short PPEC rows. So I swap the parameter order of the local `row` helper to `(name, QStringList sent, CommandOp op)`. Its body still streams `op` then `sent` into `QTest::newRow`, which keeps matching the `addColumn` order. Nothing in `commandFrames` itself needs to change.

I also want to drop the `frames(...)` wrapper at each call site. Since the parameter is a `QStringList`, a braced list of string literals can initialise it directly. A single-element list like `{":W14"}` still works through the initializer-list constructor. Before I do this, I need to look at what `frames` actually does. If it only builds a `QStringList`, removing it is a pure simplification. If it appends a terminator, prefixes anything, or otherwise transforms the strings, the raw literals would stop matching what the mock transport records, and every row would fail. I also need to check that string-literal-to-`QString` conversion isn't disabled for this target. Whether `frames` is still used by other test data in the file also needs checking. If nothing else calls it, it can probably go. Otherwise it stays.

I considered keeping `frames(...)` and only reordering arguments. That already fixes most of the wrapping. But the helper call adds width and nesting without telling the reader anything, so the bare list is clearer if `frames` turns out to be trivial. I also considered a struct-array table iterated into `newRow`. That is a bigger restructuring than the problem calls for, and the lambda-per-row style matches the rest of the test.

Every row must keep its exact name, operation and expected frames. That covers dual encoders on axis index 0 and off on index 1, and each guiding speed, including the out-of-range `GuidingSpeed_::E(9)` row expecting the 0.125x frame. It covers the polar LED clamp cases: above 1, below 0, the 0.5 round-up to `80`, and NaN mapping to off. It also covers PPEC training and playback on/off and `stopExtendedMotion`. Row names are the keys QTest reports, so I keep them identical. Otherwise any tooling filtering by data tag would break.

There is no new behaviour to test. The check is that `commandFrames` runs the same number of rows with the same tags and still passes. A reordered or mistyped literal would show up as a mismatch between `sent` and the captured frames, so a green run with unchanged row count is the evidence I need.